The dual-Dirac analysis benchmark reports allocations per fit with its own global allocation counter and its own replacement of the global operator new and delete. Other benchmarks should be able to report allocations per iteration the same way. They cannot define their own replacements, because a program may replace those operators only once. The counting should be shared, and this benchmark's `allocs_per_fit` counter should stay as it is.

Right now the benchmark holds a `std::atomic<long> g_allocations` in an anonymous namespace. It replaces the global `operator new` and both forms of `operator delete` with `malloc`/`free`-based versions. `new` bumps the counter with a relaxed add, maps size 0 to 1 and throws `std::bad_alloc` on failure. All three are marked `[[gnu::noinline]]` because, once inlined, g++ 12 pairs the inner malloc or free with the caller's new expression and warns of a mismatch. `BM_DualDiracAnalyse` reads the counter before and after the timed loop and divides by the iteration count.

The replacement operators are program-wide and can be defined only once. So a second benchmark in the same binary that copied this block would clash at link time. I'll pull the counter and the replacements out behind a small shared header, "AllocationCount.h". It exposes `tessok::bench::Allocations()`, and the definitions probably sit in one source file next to it. The noinline marking and its explanatory comment have to travel with the definitions, since the warning is still a risk. Here I only swap the two loads for `Allocations()` and drop the `<atomic>`, `<cstdlib>` and `<new>` includes, which nothing else in this file needs. The build files probably need the new source linked into the benchmark target, which needs a check. The thing to confirm is that `allocs_per_fit` comes out the same as before.